The report page writer has picked up a lot of hand-tuned speed machinery: vector instructions for ASCII text, reused page buffers, a remembered last-open file, a raw-bytes write path, and split heading-cell helpers. The request layer also keeps several caches of its own. All of this makes the code hard to read and reason about, and it invites mistakes when pages are opened, closed or abandoned. I want the plain, obvious version back. Every page must come out byte for byte as it does today, and the document-opener error messages must read exactly as now.

Today putPageText turns page text into bytes in up to three ways. With SSE2 it packs eight ASCII characters at a time. Failing that, it checks four characters through a memcpy into a quint64. Only then does it take the per-character path, which also handles surrogate pairs and lone surrogates. The fast paths only cover runs that are entirely below 0x80, and in those runs the per-character path writes exactly the same bytes. So I can drop both fast paths and loop over the characters with the increment in the for header. Output stays identical, and the cstring and emmintrin includes go with them.

The state kept across calls is where the real fragility sits. fileOn caches a raw pointer into the reportFiles() map along with its number. That is only correct because closeReportFile and abandonReportFile remember to call forgetLastFile before erasing. Any new path that removes an entry and forgets that call leaves a dangling pointer. keepRoom parks the pending buffer of a closed or abandoned page in spareRoom, keeping at most 4 buffers and only those of at most 4 * kHandOver bytes. openReportFile then hands one of these to the next page instead of sizing pending to kHandOver + 4096. A recycled buffer therefore has whatever size its earlier page left it with, not the size a fresh open gives. I would rather every open start from the same known buffer, and every lookup go through the map. Both are cheap next to the disk writes.

writeReportBytes duplicates writeReportLine's line handling. It sets used and calls handOver by hand instead of going through endLine. Both functions memcpy from before.data() and after.data() even when those views are empty, and a null source is undefined for memcpy even at length zero. I'll remove writeReportBytes and its declaration, and write writeReportLine with std::copy over the views, which is fine on empty ranges. headingCellStart and kHeadingCellEnd exist only so callers can assemble a cell in pieces, probably for the heading-cell cache in the request layer that goes away alongside this. headingCell becomes one function that reserves with text.size() and writes the text, or kNoText when it is empty, then " </FONT></TH>", giving the same string as before. dataCell should use kNoText and kDataCellEnd instead of repeating the literals. I still need to confirm that kDataCellEnd is defined with exactly " </FONT></TD>", and that every former caller of writeReportBytes and headingCellStart is rewritten.

startDocumentMessage is a long switch in which most cases just return a fixed sentence. I'll move the path-free sentences into a constant table of result code and text. Only codes 2, 3, 27 and 31, which mention the trimmed path, stay in a switch. The lookup falls back to "Unknown error." as before, and the HTML note is still appended for any code when the type is "HTML". The wording stays as it is, including the "prgram" misspelling, because users already see that text.

Edge cases to watch in the text conversion: a high surrogate as the last character, a low surrogate without a partner, and text that is empty or wholly non-ASCII. With the fast paths gone, each of these takes the only remaining path, so its behaviour should not change. Closing or abandoning an unknown number still does nothing. Reopening a number after closing it must now find the map entry freshly.

Tests should pin down that a page written on its own is byte-identical to the same page written as part of a larger request. That covers both the dropped request caches and the writer changes. They should also cover text mixing ASCII with accented characters, emoji and unpaired surrogates; heading and data cells with empty text; and startDocumentMessage for each code, with and without HTML, including a path with surrounding spaces.